The file view test that builds a .tin file hard-codes "\n" as the line end in its expected contents. On Windows the writer uses the system line end, so the test fails there. The expectation should match whatever line end the platform writes, so the suite passes on Windows and elsewhere.

The test BuildWritesTheFileAndReportsItsWarnings builds x.tin and compares directory.read("x.tin") with four 152-character records. Each record is joined by a literal "\n". The file writers are moving to the shared base/file_system.h helpers, for example files::write_line. Those helpers end each record with files::kLineEnd, which is presumably "\r\n" on Windows. A literal "\n" is therefore correct only on POSIX. The template file test is being adjusted the same way, using kLineEnd in its padded helper and record size.

I'll include base/file_system.h, make a local std::string end from files::kLineEnd, and use it after each of the four records. The record contents and the 152 width stay as they are. I'm keeping the test on the exact whole-file comparison rather than loosening it to ignore line ends. The writer is meant to emit the platform's line end, and the test should pin that exactly, including the line end after the final record.